When an index update finishes but its pages have not yet been synced, for instance inside a batch whose sync is put off, nothing on disk records that. After a power cut the index can have lost pages and still look clean. I want a finished but unsynced update to leave a mark naming the current run of the system. In the same run the file should read as whole. A close that gets the table onto disk should sync the file and clear the mark. After a power cut the mark should count as an unfinished update, except while another system sharing the folder still holds the file.

Today `writeMark` writes either `kUpdateMark` or zeros, depending only on `header.updating`. `syncMark` returns early when `SyncBatch::Defer(path())` holds, leaving the batch's journal to answer. `begin` reads the mark only when the file is not held exclusively, and refuses to go on if it finds `kUpdateMark`, unless it is repairing. `readHeader` takes the decoded header as it stands. So a batched update that ends clears the mark even though its pages may still sit in the page cache. A power cut then leaves a clean-looking index with holes in it.

I plan a third mark state: a behind tag followed by the boot id, encoded and decoded in one place so that `EncodeMdxHeader`, `writeMark` and a new `readMark` agree. `syncMark` always syncs, so the mark itself is durable before anything it covers is written. When reading the header, a written-behind mark from a boot other than the current one counts as `updating`, but only if nobody else holds the file, since another machine sharing the folder may be the live writer. A close-time `settle` clears the mark, and only after the table has been put on disk and no other holder remains. `begin` now has to wait briefly on the update lock, because a settling close takes it for a moment.

The test should pin down each step. After `endUpdate(true)`, a second opener sees `updating` false and `writtenBehind` equal to `os::bootId()`. Settling while the other handle is still open leaves the mark bytes unchanged, and so does a settle whose put-on-disk step fails. A successful settle zeroes the mark. Then I forge the mark with a flipped boot id. `IndexUnfinished` should report true, a lone opener should see the index as unfinished, and a second opener while the first still holds the file should not see `updating`.